Moving a crossover frequency, or changing gains and switches, can be heard as clicks or zipper noise. A crossover move finishes within the ramp time however far it travels, so a sweep across several octaves makes large jumps in the band filters and audible steps. Gain and switch moves run in straight lines, and the sharp corners at their start and end add unwanted spectral content. All parameter changes should glide smoothly and stay inaudible, with crossover sweeps capped at a sensible speed, because users automate these controls while audio is playing.

Right now an MbcRamp is linear. It keeps value, a per-sample step, target and left. rampAt returns value plus step times (i+1), and rampAdvance adds step times n. Crossover moves run on the 64-sample grid. startCrossoverMove picks a chunk count from rampSamples alone, gives each crossover a geometric factor per chunk, and atGridBoundary applies one factor each time gridPhase is zero. So a move of one octave and a move of five octaves both finish in the same few chunks. A long move puts a big jump into each redesign, and the filter state left over from the old design then meets coefficients far from the ones it was built with. The linear gain ramps add their own problem: the corners where a ramp starts and stops have a slowly falling spectrum.

I want two fixes. The first is a raised-cosine shape for every ramp. I store from and length in place of step, and compute the value at any offset k into the move as from + (target − from)·½(1 − cos πk/length). Then rampAt and rampAdvance both read the same curve, so a piece that is processed sample by sample cannot drift away from the value I write back. rampSettle clears length and sets from, value and target together. rampFrom becomes a settle followed by rampTo, and switchLanes can use rampFrom rather than setting the laneFade fields by hand. The early return in rampTo stays the same, so a move already heading for the same target keeps its curve and does not restart.

The second fix is a finer crossover schedule. I considered keeping the chunk grid and only making moves longer. That still leaves 64-sample jumps in the design. I would rather redesign every MBC_ENGINE_TICK (16) samples. The tick count is the largest of three values: 1, the ramp time rounded up to whole ticks, and the number of ticks needed so that the largest move across all crossovers goes no faster than ten octaves a second. I measure that distance with |log2(target/now)| and keep the steps equal in pitch, as before. To cover odd inputs, I cap the tick estimate at 1e7 before converting it to int32. Crossovers that are unset or unused are first snapped to their target, so they add zero octaves.

This also touches other code. atGridBoundary becomes atTick, and process calls it whenever gridPhase is a multiple of the tick. Pending records still have to be reconciled only at a chunk boundary, so atTick checks gridPhase == 0 before calling reconcile. While a crossover is moving, process has to cut pieces at tick boundaries, not run to the end of the chunk. motionActive also has to report true while crossoverTicks > 0, or else the fast whole-chunk path would skip the redesigns. crossoverChunks becomes crossoverTicks everywhere, including settleMotion and switchLanes, and the header comments need updating.

Some edge cases remain. rampShape with k at or past length must return the target exactly, so a ramp ends precisely on it. A move of zero length settles at once, through the samples <= 0 check in rampTo. The maximum speed depends on applied.sampleRate, so the sample rate has to be valid whenever startCrossoverMove runs. That probably holds already, but I should check.

Tests should cover several things. A ramp must start at from, reach the midpoint at half its length, and end on the target. Reading with rampAt across split pieces must agree with rampAdvance. A multi-octave crossover move must take at least octaves/10 seconds, must not finish sooner than the ramp time, and must change by equal pitch steps on 16-sample ticks. motionActive must stay true until the move ends. Records that arrive in the middle of a chunk must still wait for the next chunk boundary.